Readings can be shown on screen, but nothing ties them to a CSV log that someone can analyse later. We want each reading, including stops, written as a timestamped row: an absolute UTC time plus seconds elapsed since the first reading. If the output stops accepting writes because the disk fills up or a cable is pulled, the failure must be reported. Statistics must still count every reading.

Today the record code has pieces that work on their own. There is a CSV writer whose header write returns false when the stream is bad, there is a status line, and there is a statistics object. Nothing connects a shown reading to a logged row. I want a recorder that holds an output stream, a statistics pointer and a clock callback returning an instant. The instant has a wall time in milliseconds and a monotonic time in seconds. Injecting the clock keeps the test deterministic. The elapsed column uses the monotonic value, counted from the first reading, so a change to the wall clock cannot bend the durations. A stop reading is logged with empty value and unit and the status "stop".

The main edge case is a write failure partway through. The recorder should remember it and expose WriteFailed. It should not throw or stop feeding statistics, because the live display and summary still matter when the log is lost. The test should pin down the exact header and row text. It should check that elapsed is 0.000 on the first row and that 0.2504 s rounds to 0.250. After badbit is set, it should check that WriteFailed is true and that Count and the stops total still reflect every reading, including the one shown after the failure. I will probably also need to register the new source in the build.